Tests that check refusal messages each repeat the same hand-written try/catch: call the operation, add a failure if it returns, and compare the QuarelError message in the catch. One file uses a local macro for this instead. The pattern is noisy and easy to get subtly wrong. I want one shared, readable way across the test suite to assert "this call is refused with this message".

In the layer-changes tests, EveryRefusal wraps applyMask in a try block, calls ADD_FAILURE with "accepted" if it returns, and compares error.message() to c.message in the catch. OldProcessingVersionRefusedAfterTheChecks does the same but checks that the message starts with "工程处理版本为 3". Other test files copy this block with their own failure words. One of them uses an EXPECT_REFUSED macro, and another loops over function pointers or a coding index just to reuse the block. I'll add a shared helper, test::refusalOf, in support/TestSupport.hpp. It takes a callable, runs it, and returns the refusal message as a string, so each check becomes an ordinary EXPECT_EQ or starts_with on the result. I prefer this to spreading the macro. Unlike the macro, a lambda can't swallow a stray statement, and the returned string composes with any matcher.

Some cases still need care. The helper has to report a failure when nothing is thrown. I'll confirm it returns something that can't equal a real message, so the assertion also fails. The EXPECT_EQ(photo, before) check after each refusal in EveryRefusal stays, since refusing must still leave the photo unchanged. Each file that switches over needs the include and the using declaration.